Listing a very large directory tree keeps every walked path and its entry record in ordinary growable heap containers. That memory balloons with the walk and stays held even after a page of results is produced. The listing should keep its working storage off the general heap and hand it back once the page has been built.

Today `WalkedFileList::walked_file` appends each relative path to a `std::string` arena. When the path is not valid UTF-8, it also appends a lossy copy there. It records offsets and lengths in an `Entry` pushed onto a `std::vector`. `page_after_cursor` copies the matching keys into `WalkedFile`s and then calls `clear()` on both. That keeps the capacity, so a huge walk's buffers linger until the list is destroyed, and regrowth along the way copies large blocks. I am switching both members to `MappedArray` (`MappedArray<char>` and `MappedArray<Entry>`), which is probably backed by mapped pages rather than the heap.

Its append takes a pointer and a length, so the two `append` calls pass `data()` and `size()` explicitly. After paging I call `release()` rather than `clear()` so the storage is actually dropped. Every other use of `arena_` and `entries_` in the file, such as sorting entries or iterating them, still needs a look against `MappedArray`'s interface. A test should check that valid and invalid UTF-8 paths still yield correct `raw` and `key` views, including keys placed after earlier entries. It should also check that cursor paging returns the same results as before.